The reader side and the writer's workbook model each carry their own defined-name struct, with the same five fields: name, scope sheet, formula, hidden and built-in. The application sink has to copy each field across by position to hand a recovered name to the workbook. There should be one defined-name type shared by reading and writing, so the two cannot drift apart and names pass through unchanged.

Today CWorkbook stores std::vector<CWorkbookName> and takes a CWorkbookName in DefineName. The reader's output interface declares its own CDefinedName with matching fields. CApplicationSink::DefineName rebuilds one from the other with a brace list, and that breaks silently if the field order ever differs. I'll move CDefinedName into a header of its own under biff and have the output interface and the workbook model both include it. Then I'll drop CWorkbookName along with the writer's model header for it, so the sink can pass the name straight through. I could keep CWorkbookName as an alias, but a second name for the same thing leaves readers guessing, so every use gets renamed.

In this file only the type names change. IsPlaceable, Compile and Number keep the same logic: they look names up by index into DefinedNames(), match text and scope case-insensitively, and still handle sheet scope, built-in codes and future functions as before. The other files that use the old name also need updating: the xlsx name writer, the workbook header and the tests that build refused names. The existing tests should still pass once their type name is changed. The main thing they need to pin down is that a recovered name reaches the workbook with its hidden and built-in flags intact.